Tests that need to set or clear environment variables each handle it their own way. This Windows test file defines its own scoped helper with hand-rolled unset logic, and other tests call the POSIX unsetenv directly. The wanted outcome is one shared, cross-platform way to do this, so tests stay consistent and portable.

This Windows test file has a local ScopedEnv class. It remembers the variable's old value from sys::get_env, applies the new value on construction and puts the old one back on destruction. To clear a variable, it calls SetEnvironmentVariableW with a null value and _wputenv_s with an empty string, both on the widened name, and checks neither result. The POSIX tests call ::unsetenv directly, which does not exist on Windows. The cleanest fix is a sys::unset_env next to set_env in both platform backends. On Windows it must clear the C runtime's copy and the Win32 block both, and it should throw only when the error is something other than ERROR_ENVVAR_NOT_FOUND. Then one shared ScopedEnv can live in a testing header, quillomat::testing, built on that function.

Here I drop the local class and pull it in from scoped_env.h with a using declaration, so the call sites probably stay as they are. I still need to check that the shared version has the same constructor shape, a name plus an optional value, and keeps non-copyable semantics. The existing env test should pin down the point that matters: after unset_env, get_env returns nullopt, not an empty string. Unsetting a variable that is already missing must not throw.